When multi-term exercise settings allow fewer distinct exercises than the count requested, the generated block is silently shorter than asked. For example, 30 requested but only four possible. Users should get a message with how many were found and how many were asked, so they know to loosen the settings.

WritePasses opens a block and calls the pass repeatedly, counting exercises written against settings.Count. It stops when `++written == settings.Count`, then closes the block and returns nothing. A pass that yields nothing still counts against the limit. So WriteMultiTermBlock, which draws a few times per pass and skips duplicates, cannot tell after the fact whether the block came up short. Recounting from the sheet would be clumsy. Drawing also cannot know in advance how many exercises the settings permit, so the only honest signal is the count actually written. The simplest move is for WritePasses to return `written` instead of void.

The multi-term caller then compares that count against checked.Count. When it is less, the caller sends a shortfall message through the sink, giving the number found, the number asked, and advice to widen ranges, relax the extra conditions, or use fewer terms. Other callers of WritePasses probably can ignore the return value, but they still need a look. A test should pin down a tiny case: three terms, distinct, subtraction that never goes below 0, with 30 asked. The block should hold exactly the four possible exercises, and exactly one message with those numbers should be sent.